The session demo that drives a winning through the real program under a display skips the declaration print. It fills the entry form and saves, and only a comment marks where printing should happen. So nothing checks that the declaration prints from the unsaved form, what the preview contains, or that the form marks its first step done. I want the demo to print the declaration from the filled form and capture the preview as an image and as text. It should report the form's step indicators before saving, so the session test can check the printed content and the step state.

Right now the demo runs a list of polled steps. It logs in, opens "&Inserimento vincita", photographs the list, fills a winning of 1500 for customer 1-1, photographs the form, and then goes straight to "save", which answers Yes and clicks CmdSalva. Between the form shot and the save there is only the comment "The declaration print comes here, on the filled form." I need to replace that comment with real steps that match what an operator does: press the print button, look at the preview, close it, then save.

The hard part is that clicking CmdStampaTiket probably opens a modal preview and does not return until it is closed. A direct click inside a step would block the step loop. I'll queue the click with QTimer::singleShot on the button, the same way the save step already queues CmdSalva. The lambda sets a printReturned flag after click() returns, so the flag becomes true either once the preview is closed or at once if no preview opened. The next step, "preview", uses that flag. If printReturned is already true when it runs, the print showed nothing. The demo then reports that on stderr and exits with code 5 instead of waiting forever.

Otherwise "preview" waits until QApplication::activeModalWidget() is a widget named FrmAnteprima. It also uses the existing after() helper so the preview has 1500 ms to lay itself out before the capture. It finds the ReportViewer named Report1 and writes its report's text to vincite-preview.txt. I'll add a small writeText helper around QFile that complains on stderr if the file can't be written. If the viewer or its report is missing, it writes an empty string, so the test fails on content instead of the demo crashing. Then it photographs vincite-preview.png and closes the preview. Closing lets the queued click return.

After that, a "step labels" step waits until the entry form is the active modal widget again. It reads the Window palette colour of Lab1, lab2, lab3 and lab4 and reports them as "labels: name=#rrggbb ..." on stdout. The names really are spelled with mixed case. If a label is missing, it prints an empty colour rather than skipping it, so the line keeps its shape and a missing label shows up as a mismatch. The save step is unchanged and runs after this.

Other places need to follow. The header comment has to list the new preview picture, the text file and the labels line. The session test should add vincite-preview.png to its pictures and clear the text file and boxes.txt before the run. It should check the preview text for "Scheda identificazione cliente", the company line "SALA GIOCHI DEMO - ADMIN", and the amount in words "millecinquecento/00". It should expect Lab1 to be #00ff00 and the other three #ff0000, meaning only the print step is marked done before saving. Since a failing print now exits the demo with a non-zero code, the test should read boxes.txt before asserting on the exit code and attach it to the failure message. That way whatever dialog appeared is visible.

What the test must pin down: the preview is made from the unsaved form and has the customer, company and amount. The preview image is 1280 wide like the others. The step indicators show exactly the first step done. The winning still saves and appears in the list and the main window afterwards.